The detail windows for orders, invoices and collections each repeat the same block around every server call. That block checks the connection, creates a client, shows a server error with its own message and closes the connection. The copies are drifting and are tedious to maintain. Each window should load exactly as today, with the same messages and connection handling, but from a single shared definition of that behaviour.

Today Tayrinti_siparis::Yukle runs two near-identical blocks. Each one calls BaglantiKontrol(bagc, 1) and builds a TServerMethods1Client. The first block fills sepet from SiparisAyrintisi2 and formats the decimals. The second copies the footer from SiparisAytintisiDip when one comes back. Each block catches datasnap::ServerError, shows it with MesajGoster and closes bagc. Tayrinti_fatura and Tayrinti_tahsilat contain the same scaffolding. I'll move it into one helper next to PencereyiGoster. It takes the connection and a callable that receives the client. Each site then keeps only its real work inside a lambda that captures by reference.

I'm choosing a callback over a helper that returns the client, because the close and the error handling must wrap the call itself. Behaviour has to stay the same. A failed check skips the call, and a server error is still shown while bagc still closes. Each call opens its own connection, so the two order calls stay separate, and SepetHesapla still runs after both regardless of outcome. Tahsilat's two calls share one client, and the lambda keeps that. The helper returns true on success, which is cheap and useful later. The header needs forward declarations for datasnap::Connection and TServerMethods1Client. A test should pin down three things: a failed check makes no call, a thrown ServerError still closes the connection and returns false, and success returns true.